The whole-window screenshot test captures the main window in its idle state. It never checks how the window looks with a drawing tool active. We want the shot taken with the rectangle tool selected, so the pressed tool button, the rectangle sample in the preview and the status-bar prompt all appear and are checked.

Today the screenshot test builds a CMainFrame, sizes it to 1280x800, shows it, processes events and grabs it. So the image only shows the window as it first opens. The property preview and the prompt are now meant to follow the active tool: the preview draws the style-set sample, and the view's tool-display signal refreshes the panel. The whole-window shot should exercise that path. I'll run CommandId::Rectangle through frame.Commands() rather than clicking the tool button, because the command path is what the menus and the panel share. That needs the command-id and editor-commands headers.

The command has to run before processEvents, so that the preview and the status-bar text are painted when the grab happens. A test should pin the exact prompt text, 左クリック２点指定で四角形作成, through PromptText(). That way a regression in prompt wiring fails loudly, and the size check on the grabbed pixmap still holds. The panel-beside-view layout checks after the grab should stay valid with the tool active, but they need a look.